When the Lua interpreter used by the filter runner fails to get memory, nothing proves the run fails cleanly. The failure can come while the state is set up, while the script is loaded and run, or while the state is closed. Tests have no way to make the interpreter's allocations fail. We want every such failure to show up as an error the user can see, or to be harmless. It must not crash the process, leave the image half-changed, or close the process's standard streams. A test should sweep through each allocation to prove this.

Right now the filter runner builds its Lua state and lets Lua use its default allocator, so tests can't reach any allocation inside the interpreter. SetUp already runs in protected mode and calls luaL_openlibs. LoadAndCall calls luaL_loadfile and then lua_pcall, outside any protection. The loader allocates before it sets up its own protection, so a memory error there would probably escape unprotected. I plan to route the state's memory through the engine's ReallocateBytes/FreeBytes. A test can then fail the nth allocation. Only growth should be able to fail. A shrink that std::realloc refuses keeps the old block, because Lua treats a shrink as always succeeding. I'll also move load and call into a lua_cpcall'd helper, so a failure anywhere ends up in ReportError. LuaJIT keeps its own allocator, so all of this is skipped there.

One trap: Lua 5.1's io library puts stdin and stdout in userdata before it marks them as not to be closed. A failure between those two steps makes lua_close close the real streams. So instead of calling luaL_openlibs I'll open the libraries one at a time. While luaopen_io runs, allocations go straight to std::realloc and are never failed on purpose. This is better than skipping io, because scripts may rely on it. It is also better than special-casing stream userdata, which would mean reaching into Lua internals.

Each failure should land in exactly one of three buckets. A set-up failure shows "LuaFilterRun Excpt", with no messages shown and pixels untouched. A script failure shows one message box containing "not enough memory", with the last error empty and pixels untouched. The third case is a failure in a finaliser during close after a full run, which Lua swallows. That leaves no error and no messages, but the script's set_rgb has painted pixel (0,0) to 255<<8, so the test has to restore the source buffer before the next run.

The test sweeps every allocation. It should check that the three counts add up to the number of runs, that set-up and script failures each occur more than 10 times, and that the final unfailed run paints the pixel and writes the expected stroke file. The 50 small strings in the script are there to create enough script-time allocations.